Chart footnotes are being cut short. When a chart template's footnote has more than one line, only the first line reaches the output. The network charts for pairwise comparisons lose their key to the orange edges this way, so a reader cannot tell which lines mark significant pairs. Every line of the footnote should be kept, in order and on separate lines. Outputs that list charts without their documents should also keep the footnote and the texts of label frames and guide lines, because otherwise those texts are lost.

At present `XDocument::SendChart` fills the footnote with `HeadText(root, "footnote")`. That reads only the first `<text>` child of the element. Titles and subtitles have one line, so this works for them. A footnote can have several `<text>` lines, though. In the network chart, the edited first line ("Each node shows the sample …") comes through. The template's second line, which says what the orange edges mean, is silently dropped. The existing network tests expect the bare first line, so they pass even though the footnote is wrong.

I plan to add a helper, `HeadLines`, that joins every `<text>` child with a line feed, and use it only for the footnote. I could change `HeadText` itself instead, but title and subtitle feed the repeat check in `WriteChartText`, so I'd rather leave them alone. I use line feeds rather than spaces so the chart model keeps the template's line structure. The text writer already flattens with `OneLine`, and the output should contain one "Footnote:" line. A footnote with a single line comes out exactly as before. An empty footnote stays empty, so the writer skips it.

For the path where chart documents are not kept, the model also needs the label-frame and guide-line texts. That is the new `labels` vector, filled by a tree walk in document order. Each label's lines are joined by "; ", runs of blanks are closed up, and blank labels are skipped. The text writer then prints them before the footnote.

In the network chart tests, the expected footnotes become the first line plus the colour-key line: a line feed followed by "Orange lines join the pairs whose adjusted significance is below the significance level." I define that key once. The test that names each test's statistic asserts that each footnote ends in the key, with `ASSERT_GE` on the length first so the `substr` cannot misbehave. It then strips the key and compares the statistic lines as before, which keeps that test focused on the statistics. The chart service test covers the multi-line footnote in the model and the flattened "Label:" and "Footnote:" lines in the listing.